Scanning contact-card style text (property names such as "ITEM1.FN", "URL:"/"URL;" markers, line breaks) spends noticeable time on per-call overhead, because it repeatedly runs general-purpose library searches over very short inputs. Parsing large address books should be faster. The results must stay exactly the same: the same markers found case-insensitively, the same name matches, the same line boundaries. Only the cost of scanning short names and lines should drop.

Today containsUrlMarker makes two memchr passes over the text, one for ':' and one for ';'. For each hit at index 3 or later it checks whether the three bytes before it spell "URL" after asciiUpper. nameHas simply calls std::string_view::find. Both are correct, but the inputs are short and these paths run for every property. The setup cost of the library calls, and walking the text twice in containsUrlMarker, probably outweigh the work. The line splitter's nextBreak has the same issue with its two memchr calls, and it moves to an eight-bytes-at-a-time word scan as well.

For containsUrlMarker I want one forward pass. It stops only where a byte is 'L' or 'l' (tested cheaply with | 0x20) and the next byte is ':' or ';', and only then confirms 'U' and 'R'. The index starts at 2 and requires i + 1 < size, so the separator still sits at index 3 or later, as before. Text shorter than four bytes still returns false. For nameHas, a plain loop that compares the first byte before calling compare avoids find's generic machinery on names of a few bytes. It reads pattern[0], though, so it assumes a non-empty pattern. I need to check that every caller passes a non-empty upper-case literal, because find treated an empty pattern as a match.

Tests should pin down equivalence. That means a marker at the very start and at the very end of the text, lower and mixed case, both ':' and ';', near misses like "UR:" and "URX:", and text of three or four bytes. For nameHas: a pattern at the start and the end, a name shorter than the pattern, and a repeated first byte such as "FFN".